The monitor refuses to start when its standard output or error is the serial port, because it must never write onto the port. It only recognises the port by its own device node, though. If the port is the controlling terminal and output is sent to /dev/tty, or to /dev/console, the check misses it. The port should be refused however it is named, with the same messages as now.

Right now is_port does an fstat on the fd and treats it as the port only when it is a character device whose st_rdev equals port_device. /dev/tty and /dev/console are character devices with device numbers of their own, and the kernel redirects them to the real terminal. So an fd opened through /dev/tty has a different st_rdev from ttyS1 even though writes land on the port. Resolving names or following symlinks would not help, because the aliasing happens in the kernel. I will keep the st_rdev comparison and add a second one: if that fails, ask TIOCGDEV for the underlying device and compare it with port_device. This needs sys/ioctl.h. I am assuming TIOCGDEV's result is encoded the same way stat encodes st_rdev, and that still needs checking. The ioctl fails harmlessly on anything that is not a tty.

For the test I will extend the RefusalsTouchNothing loop with two more cases. Each one makes /dev/tty (c 5 0) in the namespace's /dev and runs setsid -cw, so ttyS1 is the controlling terminal. Then it redirects stdout or stderr to /dev/tty. The expected results match the named cases: the stdout case gives the "is the port" message on stderr, the stderr case gives no message because its only destination is the port, and both exit with 255. I will add SCOPED_TRACE so a failure shows which step broke.